The base form, which holds the operating units and employees tab, has no way to print the inventory. To get the inventory ordered by operating unit or by classification, a user has to leave this screen and go find the report somewhere else. The tab should offer both inventory prints directly, each opening in the usual print preview, so that people who work in this form can check the whole inventory without switching windows. The existing unit and employee buttons should keep working as they do now.

Today TFBase builds tab1 as a splitter with the grids, plus a vertical side column. That column holds btnUnidades and btnEmpleados followed by a stretch. Those two buttons open the unit and employee editors through connections wrapped in ui::guard. The form has no link to the inventory reports. I want two more buttons, one for the inventory by operating unit and one for the inventory by classification. I will put them after the stretch so they sit at the bottom of the column, apart from the editor buttons. They will have the same styling as the existing buttons: no auto-default, so Enter in the search fields does not trigger them, and a 44-pixel minimum height. Each one gets an object name so tests can find it. The header gains the two member pointers.

For the report itself I will not build a new dataset or definition here. I will call inventoryReport with the matching InventoryMember value from reports/TRInventarioOrd.h and then preview(). I read ReportForm::preview as querying through DM1->CNN, rebuilding the query if the connection changed, and closing it again when the preview window closes, so I do not need to manage the query lifetime in this form. The lambdas capture nothing because the report object is probably shared and does not depend on this form. Wrapping them in ui::guard keeps exceptions such as a database failure going through the same error path as the other buttons.

A test should find btnInventarioUn and btnInventarioCla by object name and click each one. It should check that a preview opens for the right report member, and that closing the preview closes the query.